A file that an editor has converted to UTF-8 or UTF-16 with a byte-order mark no longer loads as one of ours. The header lines are always read as Windows-1252, whatever the mark says. So the signature is missed and accented entries come out garbled. In UTF-16, a file whose line ends became LF alone is not repaired either.

The header and the owner's data should both be read in the encoding the mark names. The owner should be able to tell whether a header was found, and to get its data as text. Open and save errors should also give their cause in French.

Today LoadFromStream detects the byte-order mark and records it in FCodage. It then ignores it and decodes every header line with AnsiVersTexte over LireLigneFlux. For a UTF-8 file, the signature may still match if it is plain ASCII, but an entry such as a place name with "É" turns into two wrong characters. For UTF-16, the byte-wise line reader and the Windows-1252 decoding cannot produce the signature at all. The load then falls through as if there were no header. LoadFromFile has a second problem: its LF-to-CRLF repair looks for a '\r' byte and inserts single "\r" bytes. In UTF-16 that shifts every later code unit by one byte. It can also be blocked by a 0x0D byte that is half of some other character.

I mean to decode the header with the encoding the mark names. A small decoder helper gives UTF-8, UTF-16BE or LE, or falls back to AnsiVersTexte. UTF-8 can keep using LireLigneFlux, because its line ends are plain ASCII bytes. UTF-16 needs its own line reader that looks for the two-unit CR LF sequence in the right byte order. A match only counts at an even offset, so a 0x0D 0x00 pair that straddles two characters is not taken for a line end. The reader peeks in slices and consumes whole units. It holds back the last unit of a slice, since that may be the CR of a pair the slice cut in two. A trailing odd byte is simply skipped. Decoding uses a stateless QStringDecoder so each line stands alone. The repair moves into retablirCRLF. For UTF-16 it walks code units after the mark and gives up at the first CR unit. If no LF unit is found it does nothing; otherwise it inserts a CR unit before each LF unit. An odd final byte is copied through unchanged.

I considered decoding the whole file to a QString first and reusing the existing logic. The stream interface and OnLoad, however, expect the owner to read the remaining bytes from the stream position. So I keep the stream byte-based and only decode the header lines.

The owner also needs the same decoding for its data. TexteDonnees decodes a byte view with FCodage. When there was no signature, OnLoad reads from position 0, and its bytes then start with the mark. So TexteDonnees strips a leading mark, but only when that mark matches the encoding found at load. SignatureLue exposes whether the signature matched, so the owner knows which case it is in. For that, marqueOrdre gets at most the first four bytes, guarded for short views. AnsiVersTexte takes a QByteArrayView so it can serve both paths without copies.

Alongside this, the std::strerror cause in lireFichier becomes TexteErreurFichier, which now lives with the other file routines and gives French texts for the common errno values. That lets the cstring include go. SaveToFile grows a cheminBak argument that is passed to EcrireFichierSur, so the previous file can become a backup once the new one is safely written. It is never used for a safety copy. The header's comments must be updated to say the header lines follow the mark.

The test should build the same text, the signature, an accented entry and an accented body with "€", as Windows-1252, UTF-8, UTF-16LE and UTF-16BE. For each, it should check the detected encoding, that the signature was read, that the entry comes back intact, and that the owner's data decode to the expected body. LF-only variants in both UTF-16 orders would confirm that the unit-wise repair keeps the units aligned.